Several panel test files each define their own private helpers for reading label text by object name. The copies have drifted: they disagree on what a missing label returns and on which parent type they accept. The tests should share one behaviour, where a missing label never silently matches an expected empty string.

This test file keeps its own anonymous-namespace labelText and labelTexts. labelText looks up a QLabel child by name and returns a "<missing name>" marker when none exists. labelTexts collects the text of every matching child. The same pair is copied into at least one other panel test. Elsewhere the copies have diverged: one takes a const QWidget& and returns "<no label ...>", and another returns an empty QString on a miss. That last behaviour lets a missing label pass an expectation of empty text. Rather than patching each copy, I'll move one definition into a shared support header under varrow::test. That definition returns the "<missing name>" marker, treats a null parent as a miss, and keeps a reference overload so callers that pass a widget by reference still compile.

In this file I'll delete the local pair, include the shared header, and bring both names in with using-declarations. This keeps the existing call sites unchanged. The null-parent guard is new for the pointer version, but labelTexts still dereferences parent directly, so its callers must pass a real widget. The grants test that used to return an empty string on a miss now gets the marker, and any assertions there that relied on empty text probably need a look. The existing tests in each file should keep passing unchanged.